The house's four doors are described separately in several places. The labyrinth's free-roam movement keeps its own table of exit positions, facings and camera offsets, plus its own copy of the labyrinth origin. The arena step, the item placement and the shared layout header each hold their own version of the same facts. If one copy is edited and another is not, leaving the labyrinth puts the player in the wrong door cell or facing the wrong way. Leaving the labyrinth should work exactly as it does now, but should take every door fact from the one shared arena layout.

Today `Player::freeRoamStep` works out the cell the player stands in. It then compares the position against hard-coded limits: column 104 with y below 100.3 or above 108.7, or row 104 with x below 100.3 or above 108.7. On a match it picks one of four static `Exit` records. For example, south places the player at (7.5, 8.5), facing (0, -1), with the eye offset (0, 2). It copies those six numbers into x, y, dirX, dirY, stepX and stepY and returns false. The file also has its own `labyrinthOrigin` of 100 for turning world coordinates into maze cells. All of this repeats facts that the shared layout header now holds as `arena::houseDoors` and `arena::labyrinthOrigin`.

The shared door record carries the door cell, the unit vector pointing out of the house, and the labyrinth entry point. Everything an exit needs follows from it. The landing spot is the door cell's centre, the facing is the outward vector, and the eye sits two cells behind, at minus two times the outward vector. I check this against the old table. South gives centre (7.5, 8.5), out (0, -1), eye (0, 2). North gives (7.5, 10.5), (0, 1), (0, -2). West gives (6.5, 9.5), (-1, 0), (2, 0). East gives (8.5, 9.5), (1, 0), (-2, 0). All four match what the game does now. Because the offset is computed in integers and then cast, no negative zero can sneak into stepX or stepY.

I keep the test for which door the player is leaving by as a small helper, `exitDoor`, inside the anonymous namespace. It returns a pointer into `arena::houseDoors`, or null. I could derive the 104 column and row and the 100.3/108.7 limits from each door's `labyrinthX`/`labyrinthY`. That would be neater, but it would also mean restating the "outer 0.2 of the entry cell" rule in a general form, and I would rather not risk changing exit behaviour in a refactor. So those limits stay as they are.

The helper indexes the door table by position: 0 is south, 1 north, 2 west, 3 east. That depends on the order stated in the layout header's comment, so the order must not change. The local `labyrinthOrigin` goes away, and the cell lookup for `chooseCollision` uses `arena::labyrinthOrigin` instead. This file then needs to include the layout header. The companion edits use the same door table for entering the labyrinth and for finding approach cells. Exit and entry should then be exact opposites of each other.

A test should pin down each of the four exits. Starting just past each threshold, the step returns false and leaves position, facing and eye offset exactly at the values listed above. A position just short of a threshold must not exit. Going out a door and then stepping in through the same door in the arena should land the player at that door's labyrinth entry, facing inward.